Several short guard statements in LinkTimer are split across two lines, which is not how the rest of the code is formatted. Put these one-statement guards on a single line for consistency and easier reading. The timer's behaviour must not change at all.

LinkTimer wraps a single-shot QTimer. Its timeout lambda returns early when enabled_ is false. Otherwise it emits Timer() and restarts timer_ with interval_, but only if the timer is still enabled and not already active. setEnabled returns early when the state is unchanged. setInterval stores the new value and restarts the timer if it is enabled. Each of these guards puts a single statement on its own line with no braces. That form invites mistakes if a second statement is added later, and it does not match the compact one-line style I want.

I am only merging each guard with its statement onto one line. I am not adding braces or touching any logic. The if/else in setEnabled that starts or stops the timer keeps its multi-line form, because it has two branches. Because nothing semantic changes, the existing tests should pass unchanged, and I don't need a new test. A build and the current LinkTimer tests are enough to confirm the refactor.